The test server's request journal currently stores the login password digest and the relogin token exactly as the app sent them, so the server keeps secrets it has no need to keep. The journal should record only a mask of those values. The account tests still need to prove that the app sends the right digest and token, now checked through that mask.

Today the demo-member login test reads the last login request from the journal and compares field "a" to the raw digest "7517b488ce97ee611152dd783aabda3e". The relogin test compares field "n" of the single relogin entry to the token returned by the first login. Once the server masks these fields before journalling them, both comparisons fail. The journal no longer holds the raw value, so it cannot be compared directly.

I could paste the masked strings into the tests as literals. That would tie the tests to the exact mask format and hide what was really sent. Instead, I will take the server's own masking function, `server::maskedSecret` from `SecretMask.h`. Each test applies it to the expected raw value and compares the result with the journal. This still pins the exact secret the app sent. It relies on the mask being deterministic, which I should confirm.

The other fields stay plain: "t" equal to 2, "u" the mobile number, "c" and "p" on relogin, and the "token" field "LMVJP_CHMIE". The login request should still carry no "token". A short comment in the login test should say why "a" is compared through the mask. Other tests that read secrets back from the journal probably need the same treatment and still need a look.